Several statements in this code chain assignments or increments with the comma operator, for example when the UTF-8 decoder sets up its state from a lead byte. The style is hard to read and easy to misread. I want those statements rewritten as plain code, with the decoder's results and those of the other helpers staying exactly the same.

In decode_utf8_at, three zero-initialised locals (len, c, min) are declared first. Each lead-byte branch then fills them in one comma-chained statement: the sequence length, the payload bits masked from b0, and the smallest scalar that needs that length. Later code uses all three: len for the bounds check and the continuation loop, c as the value the loop builds up, and min in the overlong test. Splitting each branch into three separate assignments would triple the branch bodies and hide the fact that the three values belong together. So I am grouping them in a small local struct and setting it with one brace assignment per branch. Brace initialisation rejects narrowing, and b0 & 0x1F probably promotes to int, so the masked bits need a static_cast to char32_t. After the branches, len becomes a const copy and c a mutable copy of the bits. The final range check reads lead.min.

The invalid-lead path still writes kReplacement and returns 1 before the struct is used, so its zeroed default never matters. Nothing about decoding should change. Tests should pin down the existing behaviour: an overlong two-byte form, a three-byte surrogate, a four-byte value above 0x10FFFF, and a truncated sequence each give kReplacement with a length of 1. Valid sequences of each length should still decode. The same comma-operator cleanup applies to jaccard, levenshtein and nests_too_deep elsewhere.